The serial link carries five separate setters for where and how it finds its port: port folder, sysfs root, arguments, open pause and dialogue timeout. Tests and tools that set it up have to repeat that whole surface. I want these grouped into a single set of link settings with the console's defaults. Callers should adjust the fields before connecting. The test fixture needs to be updated to match.

Today the console fixture's ConfigureLink lambda calls SetPortFolder, SetSysfsRoot, SetArguments, SetOpenPauseMs and SetDialogueTimeoutMs on TfrmComm. Each of those only stores a member. The defaults are applied elsewhere: Arguments() falls back to QCoreApplication::arguments(), and PortFolder() falls back to PortNames::DefaultPortFolder(). That spreads one concern across many methods and fields. I'm collecting them into a TLinkSettings struct, reached through Settings(). Arguments and PortFolder stay optional so the same fallbacks still apply. SysfsRoot, the timeout and the open pause carry their defaults directly as members of the struct.

In this fixture the assignments map one to one onto the old calls. The only snag is setup.arguments. The field is std::optional<QStringList>, so I wrap it explicitly in QStringList to keep the assignment unambiguous. Every other caller needs the same edit: the recording-view helper PrepareLink, the ModelSim test setup, and the per-test timeout override. The existing tests should keep passing once edited this way. They already cover whether the link finds the simulated port (FPort 9) and whether a shortened dialogue timeout still applies after Connect.